All of Kestrel's application classes and functions sit in the global namespace. Main-window pieces, prompters, online helpers, list views and installer code all share one flat scope. Name clashes are likely, and nothing shows which part of the program a type belongs to. The code should be grouped into per-area namespaces, and the program should build and start as it does now.

Today the entry point calls prepareWebEngineEnvironment, builds a QtPrompter, activates the "Cobalt" style through ThemeManager, sets up a SingleInstance and opens a MainWindow, all by unqualified names. Only platform functions such as dataFolderBase are already qualified. I am wrapping the implementation files in namespaces by area: app for the window, theme manager and single-instance handling, core for Prompter, QtPrompter, runGuarded and the file helpers, online for the web-engine and update code, listview for the list widgets, install and catalogue for the installer and its state. Once that is done, main stops compiling until every use is qualified. I prefer explicit qualification over a using-directive in main. A using-directive would bring back the flat scope this work is meant to remove, and main is small.

Headers need the same treatment. ThemeManager's forward declaration of Prompter has to move inside namespace core, or it would declare a different global class. Static members such as CobaltPanelColour will be defined inside the namespace. The test helper that builds MainWindow::Options needs the app prefix. The Qt signal and slot pointers in the connect call also need qualifying. The behaviour should not change, so the existing start-up smoke test, which closes after KESTREL_QUIT_AFTER_MS, should still pass once everything builds.